Uploading a 4-bit quantized linear layer is slow: regrouping the weight indices (and codebook) into the device layout runs on one thread and makes up most of the upload time. Uploads should spread this work over the device's worker threads so large layers load faster.

Today gemv4_pack does the whole regroup in one call. For ungrouped layouts it copies the indices and codebook with single memcpys. For grouped layouts it rebuilds the codebook as floats and regroups every index. QuantLinear::new_k calls it once on the uploading thread, so all other workers sit idle during what is the bulk of an upload. I want the job split into independent slices that write disjoint parts of packed and cb, so they can go through the device's parallel_for with no locks. Slicing by output rows fits, because both layouts keep each output column's bytes separate. I will use 128 output rows (64 byte columns) per part, with the count rounded up so the last part is clipped to half_oc. The ungrouped case then copies only this part's bytes of each input row, plus its codebook entries for each of the 16 codes.

I keep the old whole-matrix entry point declared next to the part API. In new_k it is safe to write the buffers from workers because they are freshly allocated and no pass can be using them yet. The pool needs a way to run a host callback as a pass, and that needs a look in the worker code. A test should check that running every part, in any order, gives output byte-identical to the single-call pack. It should cover grouped and ungrouped layouts and an oc that is not a multiple of 128, so the short final part is exercised.